Grids that are never on screen, such as those built for an export or a print, get their column widths changed to fit footer text. They should keep the widths they were given. Grids the clerk actually sees should still be widened to fit their footers, and this should happen when they appear.

Today WidenColumnsForFooters returns early only when there are no footer rows, when autoFitColWidths_ is set, or when there are no columns. Otherwise it grows each visible column to its widest footer text. Nothing checks whether the grid itself is on screen. So a hidden grid made for export or printing has its widths changed, and whatever reads those widths gets values nobody asked for. I don't want every caller deciding whether widening applies. I would rather have the function itself decline when isVisible() is false.

Declining on hidden grids alone would mean a grid created hidden and shown later never gets widened. To cover that, I'll override showEvent in TCustomDBGridEh. It calls TCustomGrid::showEvent first and then WidenColumnsForFooters, so the show path reaches the widening. The override also needs a protected declaration in the header. Tests should check that a hidden grid with footers keeps its column widths. They should also check that the same grid, once shown, widens columns whose footer text is wider than the column.